When a search turns up the same icon in many files, the pages fill with identical copies, and the catalogue is hard to scan. I want a "Hide duplicates" choice in the View menu. With it on, the pages show only one entry from each set of identical icons. The choice should be remembered across sessions like Cursors is, and it should stay off by default. A settings file written while it is off should hold the other keys only, the same as it does today.

The settings table kSettings holds one row per TSetting, and each row gives the section, key, type and default. The TSetting enum is indexed into kSettings by its numeric value, so a new option has to be added at the end of the enum and at the end of the array, and the array size has to go from 7 to 8. SettingsTableInOrder probably checks that each row's Id matches its position. TWindowSettings carries the loaded values. Cursors already behaves as an opt-in boolean: it is written only while it is on, and its key is deleted when it is off. That keeps a file holding only the older settings unchanged.

HideDuplicates should follow the same pattern. I am adding a Boolean row in the View section with key "HideDuplicates" and default "0". I am also adding a HideDuplicates field to TWindowSettings that starts false, and widening the comment so it covers both opt-in keys. In the loader, I read it with ReadSettingBool next to Cursors. In the saver, I turn the Cursors special case into a small loop over the opt-in pairs, so both keys get the write-or-delete treatment without copying the code.

The menu action is named actHideDuplicates. It feeds its state into the entry view's build, where the first entry of each identical set is kept and the rest are counted as hidden. A test should trigger that action, close the window, and check that the file contains "HideDuplicates=1". Turning the option off again should remove the key, matching the check already made for Cursors.